The fork-based test helper that runs a job in a child process has two weak spots. After the thread pool is drained, it waits only about five seconds, in 10 ms sleeps, for pooled threads to leave the process, which is too short on slow or sanitizer builds. It also loops forever if waitpid fails for any reason other than an interrupt. It should wait much longer, and it should give up cleanly when the child cannot be reaped.

endPooledThreads() calls waitForDone() on the global pool and then polls pooledLeft() up to 500 times with usleep(10000), so it gives pooled threads at most about five seconds to vanish. A thread still ending when we fork may hold a lock, such as the allocator's under the address sanitizer, and the child would then hang on it. So five seconds is a fragile limit. I'll use a QDeadlineTimer of 30000 ms and loop on QThread::yieldCurrentThread() while threads remain. That behaves like a QTRY timeout: it ends as soon as the threads are gone, and it tolerates slow machines. I'll also extend the comment to explain that waitForDone() returning means the threads have left their work but are not yet gone from the process.

In run(), the waitpid loop has an empty body. If waitpid returns -1 with ECHILD, or any other error besides EINTR, the loop spins forever. I'll check errno, which needs <cerrno>. On anything other than EINTR I'll close the read end, channel[0], and return a default Outcome, because there is no status to report. EINTR still retries. I don't expect callers to need changes, but it's worth checking how they treat an empty Outcome. A test could confirm that the fork still succeeds after heavy pool use, and that a reaped or missing child makes run() return instead of hanging.